Loading a large file is slow and uses a lot of memory. The file's bytes are copied and converted several times on the way into the editor, and the editor's text is then read straight back out. Large files should open faster and with only a few copies held at once, and the text the program works on should stay as it is now.

Today every load ends with GetEditorText. After the editor has been handed text with only CR LF line ends, this reads the whole document back out through the Qt conversion, runs FitLineEnds (two std::count passes), and may append a final CR LF. In plain-text mode the read-out is exactly the CR LF text I just passed to SetText. That makes the round trip pure waste on big files. I'm adding TakeEditorText, which moves the given string into CurrentText. It calls FitLineEnds only for an HTML working copy outside Close all, since only that case needs LF. It keeps the trailing line-end rule and clears DocModified. The RTF-source path still needs the real read-back, so it keeps GetEditorText.

FitLineEnds also runs at every tab change, so I'm folding its two counts into one loop. The counts stay the same, and the condition cr < lf still decides whether WithCrLf runs.

A test should pin down that a loaded plain file gives the same CurrentText through TakeEditorText as it did through GetEditorText. That includes HTML files (LF line ends) and texts without a final line end.